On Windows, when port 53 is already taken, the conflict message names only a PID and an executable such as svchost.exe. That does not tell the user what is really holding the port. The socket table should report which system services the owning process hosts. Then a known holder like Internet Connection Sharing or the Hyper-V/WSL DNS proxy can be named, along with what to do about it.

Socket_Row now has an owner PID, owner_uid, owner_user and owner_program. System_Socket_Table's comment describes only the Linux source: /proc/net/tcp, tcp6, udp and udp6, with owners found through process descriptors and the user database. On Windows, many port 53 holders are shared service hosts. Their program name is always svchost.exe, so it says nothing. The port 53 check needs the names of the hosted services, for example SharedAccess, hns or WslService, to recognise them. It also needs them for the left-out note in the listen plan.

I am adding an owner_service string to the row. It holds the service names separated by commas, and it is empty for any process that hosts no service, which includes every process on Linux. A plain list works better than a single field or an enum, because one svchost can host several services, for instance "BITS,SharedAccess". The matching then lives in the port 53 code and is case-insensitive. I am also rewriting the table's comment to cover the Windows source: the extended TCP and UDP tables with owning PIDs, a process snapshot, the owners' tokens and the service manager. Tests should check that a list with several entries still matches, and that an unknown service such as Dnscache gets no note.